Course pages are written as if file names ignore letter case, so a page may refer to "GREEN.PNG", "../INFO/Style.Css" or "алгоритмдер.htm" when the files are spelled differently. The browser finds nothing on a case-sensitive file system, so pictures vanish, style sheets are dropped and links lead nowhere. Pictures, style sheets, scripts' file reads and followed links should find the course file whatever the letter case, Cyrillic included. A page should land on the file as it is really spelled. The rule that a page reads only the course folder and its own folder must still hold when names differ in case.

The browser already limits what a page may read to the course folder and the folder of the page itself. The existing data rows check this with exact spellings: "Notes.txt" from the course, a deep file in a subfolder, and blocked reads outside the course. Any lookup whose spelling differs from the file on disk probably just fails, because the name goes unchanged to a file system that cares about case. The course material was clearly written without that in mind. Names mix case freely, and some are Cyrillic, like "Алгоритмдер.htm".

The fix belongs where the browser turns a requested local path into a file. It should walk the path one component at a time. When an exact name exists, it keeps it. Otherwise it picks the directory entry that matches without regard to case, using Unicode-aware comparison so Cyrillic folds properly. If two entries differ only in case, preferring the exact match keeps well-formed courses behaving as they do now. I considered lowercasing the course tree or asking for a case-insensitive mount, but both push work onto users and alter their files. Resolving at request time keeps the change inside the browser.

The access check has to run on the resolved, real path, not on the text the page wrote. Otherwise a differently spelled name could slip past or be refused wrongly. The rows I want to add cover both sides. "NOTES.TXT", "Sub/DEEP.txt" and "COURSE/Notes.txt" from a page elsewhere must all read. "ESCAPE/secret.txt" from the course must stay blocked, and so must "../Outside/secret.txt" and "NOTE.TXT" beside a page elsewhere. My guess is that the existing "escape" row relies on something in the course that points outside, and the case-folded spelling must still end up refused. I still need to check how that fixture is built.

Beyond script reads, a real page loads subresources and navigates, and those probably go through the same request path. They deserve their own end-to-end test. The page gets a stylesheet, an image and a link, and sets its title on load from the image's natural width and the body's computed colour. The two images have different sizes, 4 and 2 pixels wide, so the width shows which file was actually found. This matters for "../PICTURES/Blue.PNG", which must hit "pictures/blue.png" and not the green one. The colour rgb(1, 2, 3) proves the stylesheet applied. Names that match nothing must give width 0 and the default black.

The link half clicks the anchor through JavaScript and waits for loadFinished on the browser. For found names, the new title must be "algo" and browser.url() must equal the local-file URL of the real spelling "Info/Алгоритмдер.htm". The reported address should not echo the page's spelling, so history and state reports stay consistent. For a name matching nothing, the load must finish with false instead of showing some fallback page. That makes a failed lookup look like a failed load.

The test needs QImage to write the pictures, QSignalSpy for the load, and QWebEnginePage for runJavaScript. The timeouts are generous because engine startup can be slow. Beyond the lookup itself, I should also check that whatever hands paths to the engine does not canonicalise them before the case step. Otherwise the real spelling would never reach the access check.